Three problems with how large, multi-sheet dials are shown and printed. Switching to another display page, or opening a different document, keeps the old scroll position, so the new content opens somewhere in its middle; it should open at its top left. Saving the same document should leave the scroll where it is. On paper larger than the sheet, and in print preview, each printed page also shows part of its neighbours, so assembled tiles overlap instead of meeting edge to edge. The on-screen sheet limits and cut marks should fall exactly where the printed sheets divide the drawing.

Today `SetDisplayMode` only validates the mode and stores it in `mode_`. `OnInitialUpdate` rebuilds the palette if needed and recomputes the layout. Neither touches the scroll bars, so the window keeps whatever offset the previous page or document had. I want a small private helper, `ScrollToTopLeft`, that asks `window_`, when there is one, to scroll both axes to `ScrollStep::Start`. `SetDisplayMode` calls it only when the mode really changes. An out-of-range mode is still refused before anything moves, and re-selecting the current mode leaves the scroll alone.

For documents, the difficulty is that `OnInitialUpdate` probably runs for more than one reason: a new or opened document, but also the same document after a save. Scrolling on every call would throw the user back to the corner after each save. The document exposes `GetGeneration()`, so I keep `shownGeneration_`, starting at -1, and scroll only when the generation differs from the one last shown. Because -1 never matches a real generation, the first document always opens at its top left.

The page marks in `DrawPageMarks` have their own cause. They take `GetSheetSizePx()`, scale both its width and its height with the vertical dpi, and place edge n at n times that rounded size. The horizontal axis therefore uses the wrong resolution, and rounding accumulates with every sheet. Printing places pages by millimetres through `SheetViewportOrigin`. Instead of patching the pixel path, I add `SheetEdge` to the layout code. It computes where the edge after n whole sheets falls, straight from n times the sheet's millimetres, at a given dpi and in 64-bit arithmetic. `SheetRect` builds a page's rectangle from those same edges, and `SheetViewportOrigin` becomes minus its top-left corner. Screen marks and printed tiles then share one formula, with `LOGPIXELSX` for x and `LOGPIXELSY` for y. The mark size still scales against the screen's vertical resolution. I cap edges at 1 << 30 so that adding the mark size cannot overflow.

The limit lines need care, because a sheet owns the pixels from its own left and top edges up to, but not including, its neighbours'. A single line on the shared edge would belong to only one of the two sheets. So for each interior edge I draw on the last pixel before it and on the first pixel after it. The outer edges get one line each: x(0) on the left and x(columns) - 1 on the right, and the same for rows. Every printed sheet then carries all four of its limits. The cut-mark squares and crosses stay centred on the edges.

For printing, `OnPrepareDC` still sets the viewport origin to minus the sheet's corner. It also intersects the clip with the sheet rectangle. Paper larger than the layout's sheet, or a preview page, which does not clip at all, would otherwise show the neighbouring tiles.

Tests should pin down three things. Scrolling away and then switching mode, or initialising a new document, returns both bars to zero, while the same generation does not. A four-sheet dial printed to PDF on oversized paper and rendered back has ink runs that match across each shared tile edge within a small slack. An existing editing test asserts that Home scrolls nowhere; it probably needs its recorded scrolls cleared first, since earlier steps may now scroll.